Volume detection and path matching should not be tangled with platform #ifdefs. On Windows, paths that differ only by case, such as "c:/Users" under "C:/", must still land on the right volume. The platform-specific parts should be split per operating system so each side can be maintained and tested on its own.

The header declares systeemVolumes, which on Windows lists the drive letters and on other systems lists mounted real file systems with the root first. volumeVan picks the volume with the longest root containing a path. On Windows that root comparison has to ignore case, because "c:/Users" lies on "C:/". I want volume_posix.cpp and volume_windows.cpp to each define systeemVolumes and a new padHoofdletters that returns the Qt::CaseSensitivity for paths. Shared code can then ask for the case rule instead of branching with #ifdef. Building a Volume from a QStorageInfo is the same on both sides, so maakVolume(wortel, QStorageInfo) is declared here and the header includes QStorageInfo. Main's Windows fontengine setup moves behind kz::bereidVensterVoor in the same spirit.

volumeVan and any other root comparisons still need a look to make sure they use padHoofdletters. A test should pin down that, with case-insensitive matching, "c:/Users" resolves to the "C:/" volume. Under POSIX rules it should not, and the longest-root choice should stay intact.